The quick-names editor opens on the settings as they stood when they were first loaded, so it misses changes another program has made to the settings file since then. When a user opens the editor, it should show what the file holds at that moment, so that nobody edits or overwrites stale values.

Right now SettingsEditors::form2() builds the Form2 holder once, at its first reference, and passes it the five quick-name lists, spelled out one by one. openQuickNamesEditor then just shows that holder, so anything it loaded earlier is what the user sees. Form2 is getting its own readAfresh, which skips itself while editing_ is set. Other callers also need that reread: presets, the 配合式 menu and the pick lists' quickNamesAfresh door. So I'd give SettingsEditors a thin readAfresh() that goes through form2(). That also loads the holder on first use, so callers never have to check whether it exists.

In openQuickNamesEditor I call readAfresh() after disabling the main window and before show(), inside the same runHandler, so a failed read is reported the same way other failures are. Since PickLists now offers quickNameLists(), I'll pass that instead of the five-list literal. I still need to check that its order matches what Form2 expects. A test should change the file behind the editor's back and check that opening the editor shows the new values. A second check should confirm that a reread during an edit leaves the pending edit alone.